When a save dies partway, for example because the process is killed or the machine loses power, the hidden temporary file written next to the target is left behind. Today nothing ever removes these files, so they pile up in the application folder. On start the application should clear out temporary files of this kind that belong to writers that no longer exist. It must not touch a file that a running process may still be writing, and it must leave alone anything that only resembles such a file. It also needs to keep working when a removal fails.

Both atomic writers, replace_file_atomically and create_file_atomically, write their bytes to a name built by temporary_path_for and only then put the result in place. The name is a dot, the target's file name cut to kTemporaryBaseLimit, kTemporaryMark (".tmp-"), the writer's getpid() and a per-call number. If the process dies between writing that file and renaming or linking it, the file stays in the folder. Nothing in this file ever removes it, so every crash at that point leaves another one.

Every temporary name already carries the writer's process id, so I can tell an abandoned file from a live one without guessing by age. An mtime cutoff would also delete the file of a slow writer still at work. So I'll add remove_abandoned_temporary_files(dir), which lists the folder and removes a matching file only when kill(pid, 0) fails with ESRCH. Any other answer, success or EPERM for another user's process, counts as a possible live writer and the file is kept. A reused pid keeps an orphan alive for a while. That costs some disk space, but it never costs anyone a save.

Recognising the name has to be strict, because a workspace folder can hold anything. I parse from the right. The last dash must be followed by digits as std::to_string prints them: no sign, no leading zero, and a value that fits unsigned. The text before that must end in the mark followed by a pid written the same way, positive and fitting pid_t. The base must be non-empty and no longer than the limit. It must also end in ".tdb", compared ignoring ASCII case, unless its length is exactly the limit, because a cut name has lost its suffix. Other hidden files that only look similar, such as a notes file or a key file, are not mine to delete. A small parse_written_number template covers both numbers with std::from_chars, checking that every character was consumed.

I need some care on the file system side. I collect the matching names first and unlink them after the readdir loop, before closedir, so I never change the directory while reading it. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW against the directory fd. Only a regular file is removed, never a symbolic link or a folder that has such a name. Sub-folders are not searched. Every failure is ignored, because this is cleanup and must never stop start-up. The new includes are dirent.h, signal.h, charconv and vector.

The declaration goes in the header with a comment saying what it touches. The setup code probably needs to call it on the application folder before it opens the store. A test helper that returns a pid no process can have, read from the kernel's pid_max, gives tests a reliable dead pid.

The tests should pin down the accepted forms. Those are the account store and workspace names, the uppercase suffix, the largest unsigned number and a cut base, each with a dead pid. They should also pin down the rejected forms. Those include no leading dot, a missing or empty or hex or zero-padded number, a signed or zero-padded or overflowing pid, extra trailing parts, an empty base, a non-.tdb base, and a base one byte over the limit. Files of the current process and of pid 1 must survive, and so must a folder, a link with its target, and a file in a sub-folder. One test should also kill a writer inside fsync for both writers and check that cleanup leaves only the old target, or nothing at all.